The spring-mass simulation and its double-precision twin pick their wide steps from a separate helper that has its own scheme switch. That switch repeats the dispatch already kept elsewhere for pbsim's schemes, symplectic Euler and velocity Verlet, so adding or changing a scheme means editing several places that can drift apart. The checker also builds starting states by hand instead of getting them from the simulations. I want every scheme choice for this simulation to come from the one scheme table. The starting state should be defined once and reachable by the checker. Results must not change.

Right now the spring-mass file includes widesteps.h and, for anything other than the one special case in SpringMassSimDouble::step, calls widesteps::step with the scheme number, the tableau, the equations, the state, the time and h. That helper has its own switch over scheme values. The integrators header has stepWithAnyScheme, which handles 3 and 4 itself and hands 0–2 to pbsim's dispatch. The checker has a third switch that routes Euler, Midpoint and RK4 to Odeint. Three lists of the same schemes is the real problem, and schemes.h already describes the schemes as rows. So the double simulation should step through the wide step that comes with schemes.h, and the widesteps include goes away from this file.

I considered keeping widesteps::step and just teaching it the new rows. That still leaves its switch to keep in step with the table by hand, and it is exactly what can drift. Letting the rows carry their own wide step, and having the checker visit the table, means a new scheme is added once. In the checker, Odeint stays as an outside check for the three rows it has a stepper for, chosen per row at compile time. Tableaux are handled first and separately. A value the table does not know throws "no scheme given" there. I still need to check what the simulation's wide step does with an unknown value, so that it fails just as loudly and not quietly.

The file-local d() helper that widens a float to a double is copied in the ballistics file too. I'll use Vector3f::wide through a short alias instead. A float always converts to a double exactly, so the force, damping, gravity, acceleration and time-advance lines compute the same values as before. The printf of the trajectory gets the same doubles. Only the spelling of those lines changes.

The start state gets a static SpringMassSim::startState(params) that returns position (0, startHeight(params), 0) and zero velocity. start() assigns it instead of resizing to 2 and filling in both entries, so the content is the same. The checker can then ask the simulation for its start instead of rebuilding it, as it will for ballistics with launchState. The header gets the declaration and a comment: at rest, at the rest length below the anchor. Because stepWithAnyScheme goes away, its callers probably need moving to the table, and that is worth a grep.

Tests should pin down that for every scheme value and for a tableau, SpringMassSimDouble produces the same trajectory as before, bit for bit. They should check that startState matches the first state and the first trajectory point after start(). For the rows with an Odeint stepper, the checker should agree with Odeint. An unknown scheme value should be rejected and not stepped.